Browsing the network from the application has two problems. It freezes the user interface, because opening a container's children waits for the DNS-SD browse to finish without handling any window messages. It also misses computers that announce services other than the workstation one. The browse should list every computer that announces any DNS-SD service, one entry per computer. While a slow browse runs, the interface should go on redrawing and responding.

Today WNetOpenEnum copies the seam under the table lock, then calls either seam.ListChildren or ListDnsSdNetwork directly on the caller's thread. It holds no lock during that call, but it still blocks for as long as the browse takes. When the caller is the user-interface thread, nothing repaints until the browse ends. My fix is to run the listing on a thread of its own through a pumping wait (RunWhileProcessingMessages). While the caller waits, the registered message pump keeps being called. The application registers its ProcessMessages as that pump when it is built and clears it when it is torn down. I prefer this to making the enumeration asynchronous, because callers keep the host's synchronous open/read/close pattern.

The header comment has to say both things: children are taken on another thread, and pending messages are processed meanwhile. That matters because re-entrant message handling during WNetOpenEnum is now possible. The comment should also say that servers are now computers announcing any service, one per computer, not only workstation announcers. A test should pin down that a provider sleeping 200 ms lets the pump run a reasonable number of times. The handle should still open and close normally.